A --record file from pexlan-live today holds each report already mapped to the tracker's axes and converted to g, under a bare "t_us,x,y,z" header. Nothing in it says which source or map produced it. Replaying it needs extra flags such as --time-unit us, and the raw reports as SDL, a phone or a DSU server gave them are lost. Times are also stored unsigned. What is wanted is a recording that keeps each report as its source gave it, in the source's own units. It should state its axis map and units, and it should replay with pexlan-replay --resample 100 alone to the events shown live.

Right now ReportRecorder seeds pending_ with the fixed header "t_us,x,y,z\n" in its constructor. add takes a uint64 time and three floats in g. Each line is built by hand with std::to_string and tools::appendFloat. The caller has already applied the axis map, so the recording carries mapped values with no record of the map. Replay then has to be told about units and can't re-apply the mapping the live session did. The time fields firstUs_, pendingLastUs_ and writtenLastUs_ are unsigned. A source whose clock gives negative microseconds would wrap.

The recording library already defines a format: a "# axes:" line, then a header naming the units (x,y,z for g, x_ms2,y_ms2,z_ms2 for m/s^2), then rows. It offers pexlan_sports_recording_format_header and _format_row to write them. I'd rather use those than keep my own formatter, so writer and reader can't drift apart. The header can no longer be fixed at construction, because it depends on the connection's map. So the recorder gets a start(axes) step before the first add. start picks ACCEL_G when axes.unitsPerG() is 1.0 and ACCEL_MS2 otherwise. That holds because the maps pexlan-live uses are in either g or m/s^2. It names the map through a new axisMapName in the axis text helpers. That function prefers a known name such as "sdl", "dsu" or "browser:opposite" over the raw text, so the header stays readable. The axes string lives only for the duration of start, so I null format_.axes afterwards; rows don't need it. add takes int64 time and raw values. held() subtracts in double, since two int64 times can lie further apart than an int64 can hold.

Elsewhere, the header comment needs rewriting, and the members switch to int64 with format_ added. Recordings::recorder has to take the AxisMap so it can start each recorder, and player 1's first connection is started there too. Callers have to pass unmapped reports. That part still needs a careful look at each source's path.

Tests should pin the exact header for sdl, dsu and browser:opposite. They should check that a row with a negative time, a value of -9.80665 and a value of -0.0 comes out as "-20000,0.1,-9.80665,-0". The SDL end-to-end test should confirm the recording starts with the sdl header and the first raw m/s^2 report, and that replaying it with only --resample 100 reproduces the live events.